The console `random` command and the `check` command's random-problem path each build a random document in their own way. Each has its own range checks, error messages and generator calls. The check path even hard-codes "expected 4 to 512" in its message instead of asking what the kind allows. The two paths can drift apart. I want every console command that makes a random network or graph to go through one shared routine, so that both report the same messages and produce the same documents.

Today RunRandom validates everything itself. It checks `--nodes` against MIN_DOC_NODES and MaxNodesOfKind(kind), `--amplitude` against 0 to 32000 for networks, and `--degree` against 1 to nodes-1 for graphs. It then creates a document, calls InitKind, checks m_bAllocated, fills m_strNodes, m_strAmplitude and m_nAmplitude, and runs either MakeInitialCycle plus Gener2 or GenerateRandom. The random branch of LoadProblem in the check command repeats part of this. It sizes the solver with SizeSolver, sets m_nDocKind by hand, and prints a fixed "4 to 512" text rather than the value of MaxNodesOfKind(KIND_CHECK). That duplication is the problem.

I'll move the whole sequence into one function in the shared console-document code, next to NewConsoleDocument and SaveConsoleDocument. It takes the kind, the node count, one value that means amplitude or degree depending on the kind, and an optional gener2 flag. RunRandom then reduces to the `--gener2` requires `--graph` check, the CConsoleSession for the seed, and one call. That check stays in RunRandom because it concerns flag combinations, not ranges. The check command calls the same function with KIND_CHECK, its default of 8 nodes, and the amplitude. It now goes through InitKind instead of SizeSolver plus the manual m_nDocKind assignment. I should look at InitKind to confirm it sets the document kind for KIND_CHECK the way the old code did. The include of RandomInstances.h moves with the code.

Tests should pin down several things. `random` must give the same matrix for a given seed as before, for networks, graphs and gener2. The out-of-range messages for nodes, amplitude and degree must stay the same. `check --random` must still reject bad node counts, with the range now taken from MaxNodesOfKind.